Several test cases place a GoogleTest EXPECT_* assertion, with a streamed failure message, as the unbraced body of an if. Compilers can warn about this as an ambiguous else, which clutters the test build and fails it under warnings-as-errors. The tests should build cleanly with unchanged behaviour.

In this file, two table-driven tests guard an assertion with a bare if. One checks for "Job succeeded" only when c.signal is unset. The other checks c.ran only when it is non-empty. Both bodies are EXPECT_TRUE followed by streamed context. GoogleTest's assertion macros expand into their own if/else-style construct, so an enclosing unbraced if probably makes the compiler warn about a dangling else. Since the other test files use the same pattern, this is best fixed everywhere at once rather than by silencing the warning for the whole build.

The fix is to wrap each guarded assertion in braces. This keeps the condition, the assertion and the message exactly as they are, so each test still checks the same thing under the same condition. I prefer this to rewriting the check as a combined boolean expression, because that would change the failure output. No new test is needed. What matters is that the test targets compile with no ambiguous-else warnings and still pass as before.